The server database code returns error results as bare numbers. Some, such as 9997, 9986, 10501 and 12289, sit in file-local constants with private names. Others are typed straight into comparisons and returns. Nobody can tell what a code means without looking it up, and the same code is spelled a different way in different files. I want every error result in this code, including the rebuild-index and verify-checksum paths, to be written with the project's shared named error codes. Callers must see exactly the same values as before.

In sdTableRebuildIndex and sdTableVerifyChecksum, this file returns errors through four file-local constants in the anonymous namespace: kIndexDoesNotExist at 9997, kInvalidParam at 9986, kDatabaseReadOnly at 10501 and kNotSupported at 12289. The read-only guard, the missing-index checks and the unsupported-reindex and unsupported-checksum messages all go through these names, and hasChildPath rejects with kInvalidParam. The names are clear enough, but they are private to the file and duplicate codes the project already defines. Other files in the same area use the raw numbers: 12289 in the session alias checks, 8712 for missing objects, and 10024 for a missing root table.

The project has shared named codes: nxErrDatabaseReadOnly, nxErrNoSuchIndex, nxErrInvalidParam and nxErrNotSupported. I use those and delete the local constants. The alternative would be to keep local constants and spread them into the other files, but that just creates more duplicates that can drift away from the central definitions. Before I swap anything, I need to confirm that each shared name has the same value as the local constant it replaces. That means 9997 for nxErrNoSuchIndex, 9986 for nxErrInvalidParam, 10501 for nxErrDatabaseReadOnly and 12289 for nxErrNotSupported. If any of them differs, it is a behaviour change, not a rename.

The same work goes through the neighbouring files. In the server database, 8712 becomes nxErrObjectNotFound in esoOptionGetParent, 11047 becomes nxErrOsUnknown in GetFreespace, and 9221 becomes nxErrFileAccess for the cache-cursor refusal. In sdGetTable, 10763 becomes nxErrTableReadOnly and 10024 becomes nxErrNoSuchTable. In the session, 12289, 10067, 9986, 10009, 8712 and 10018 get their names. In the folder code, sfTableExists uses nxErrObjectNotFound and the rename sync passes nxErrRenameFile. Each of these needs the same value check.

While I am in the server database file, Unregister has a small oddity. It passes a local holding 0 to lock->Unlock, ignores what Unlock returns, and then returns 0 no matter what. Returning lock->Unlock(0) directly reports an unlock failure instead of dropping it. That is a real behaviour change, so it needs a deliberate look rather than being treated as part of the renaming. The empty catch blocks around CloseFile in the transaction manager get comments explaining why ignoring the error there is acceptable.

There are a few places where a mistake would be easy to miss. esoOptionGetParent compares against not-found to decide whether to fall back to the parent, so the wrong name there silently changes option lookup. sdGetTable turns the table-read-only result into a flag and retries a read-only open on no-such-table. A mix-up in either comparison would change how tables are opened. The messages attached through nxSetMessage stay word for word the same.

Tests should confirm that the exact numeric results are unchanged. Rebuilding an index on a read-only database returns 10501. An unknown index name or an out-of-range index ID returns 9997. A table name with a child path passed to the checksum check returns 9986. A table without checksum support returns 12289 with the same message. On the session side, adding an empty password returns 9986, adding a duplicate returns 10009, and removing an unknown one returns 8712. The option parent fallback still happens when the folder reports not found.